The Python module lists `WindowSpec` and `Expression` in its registrations, but neither is bound yet. Python users therefore cannot build policy expressions or aggregation windows. Expose both types, with `WindowSpec(duration, unit)` as its constructor, so expressions can be built, normalized and compared for equivalence.

The registration table `kRegistrations` maps each Python-visible type name to a factory. Entries such as `Quantifier`, `BinaryOp` and `AggregateFunction` already point at their `Class::make`. `WindowSpec`, `Expression` and later ones like `NormalizedExpression` still carry `nullptr`, so they are placeholders and not real types. I am writing `WindowSpecClass` and `ExpressionClass` in a new expression header, each a `bind::Class` over `policy::WindowSpec` and `policy::Expression`. In this file I only need to include that header and put the two `make` factories in their existing slots. That keeps the table order and stays consistent with the other bound types.

`NormalizedExpression` stays `nullptr` for now. The header comment names it, but it is not declared there yet. `Expression` has no `signature` because it is made only through static factories and `NormalizedExpression.inner_expression`. A test should import both names, construct `WindowSpec(duration, unit)`, build an `Expression` from a factory, and check that `Expression` cannot be constructed directly. How the registration loop treats the remaining `nullptr` entries still needs a look.